Two test suites each handle modal message boxes their own way. The window tests have a catcher that only closes boxes. The result grid tests use an ad hoc one-shot timer that clicks a chosen button. We want one shared helper that every test can use. It should answer a box with a chosen button and record what each box showed, including its buttons.

Right now the window-test helpers define TMessageBoxCatcher. It polls QApplication::topLevelWidgets() on a 10 ms timer, records title, text and icon, and always calls done(QMessageBox::Ok). Separately, the grid test has AnswerNextBox. That one schedules a zero-delay singleShot, grabs activeModalWidget() and clicks the requested button. deleteOnAnEmptyListAsksNothing uses yet another inline timer. None of these can check which buttons a box offered, and the two approaches have already drifted apart.

I'll move the catcher out of this helper file into its own header that both suites include. The header is probably MessageBoxCatcher.h, given the includes. The shared version gains AnswerNext(button) and records the standard buttons as a fourth field. With that, the grid test can assert Ok|Cancel and count boxes through Seen(), and the empty-list test becomes a plain check that Seen() is empty. This file then no longer needs QApplication, and the fixture header drops QMessageBox, QTimer and vector.

One edge case needs a look: with no AnswerNext pending, the catcher should keep its old behaviour of answering Ok, because the existing window tests rely on it. Another: after a box is answered, the next box must fall back to that default. The grid test should pin down that Cancel keeps all four rows and Ok removes one.

Another file now includes QTimer directly, probably because it relied on the fixture header for it. Other users of the old header still need checking.